When the program folder or its TARVO.INI refuses writes, the user is only told that the file cannot be written, never why (for example "Operation not permitted"). The warning should name the system's reason so the user can fix the folder before editing. It also must not repeat a refusal that loading already reported.

Today ProgramFolderWritable answers only yes or no. It uses ::access with W_OK on the folder and, when there are config files, on the first one. main then shows a bare "cannot be written" error after the window opens. The errno that access leaves behind is thrown away, so the cause is lost. I'll add ProgramFolderWriteRefusal, which returns strerror(errno) as a local-8-bit QString when either check fails and returns empty otherwise. ProgramFolderWritable becomes a thin wrapper over it, so existing callers keep the same answer. This needs <cerrno> and <cstring>. errno has to be read straight after the failing access, before anything else can overwrite it. The && short-circuits, so whichever check fails first sets errno.

The form will call this during construction instead of main and add the refusal to its load errors. It skips the refusal if loading already recorded the same text, since the load may have failed to write the same file. ShowError gains a detail argument, shown as informative text, so the test doubles need updating. Tests should check that the cause appears in errorDetails and that the refusal is reported only once.